The digest code and its neighbouring sources don't match the project's formatting style. There are one-line function bodies, over-long lines, unsorted includes and trailing comments spaced unevenly. The code should be brought in line with the formatter's output so formatting checks pass and future changes produce clean, behaviour-only diffs.

In this file, Digest_Strength is written on a single line, with its body inside the braces. The qop branch of Digest_Response builds the response string in one return statement that runs past the column limit. Neither construct is wrong, but both differ from what the formatter produces. The sibling sources drift the same way: includes are out of order, and trailing comments have three or more spaces before the slashes where one alignment is wanted. I'm fixing this as a whitespace and include-order change. Digest_Strength keeps returning 2 for SHA-256 and 1 otherwise, and I'm not touching the concatenation order in the response.

The alternative is to relax the formatter rules so the existing layout is accepted. I'd rather have the code match the rules, because then formatting never clutters a real review again. The TLS session, camsim auth, the header and the tests get the same pass. For the includes, the acquisition ones now sort ahead of camsim and util. That reordering is probably harmless, but each header should still be checked to confirm it is self-contained. No new test is needed. The existing digest and camsim tests should pass unchanged, and a formatter check run on these files should come back clean.